The test suite carries checks that repeat coverage already held elsewhere, and the slow ones run the converter as a separate process more than once. I want the CSV conversion tests trimmed to what adds real coverage, so the suite stays quick and easy to read.

Today CsvConversion.OwnOutputReadsBack copies csv/kinds.csv into a ScratchDir. It runs run_morvalen twice, first to write again.csv and then to turn that into again.tab. It then compares the result with csv/kinds_expected.tab. That is two process launches to show that our CSV output reads back to the same sheet. The final comparison is against the same expected tab the sample probably already has, so the check most likely repeats what the direct CSV reader tests and the kinds conversion already pin. It fits the wider tidy-up I am doing in the source tests, where redundant cases are dropped and assertions are merged. Because of that, I am deleting the test outright rather than folding it into another one.

Before deleting it I need to confirm three things. First, the CSV writer path is still exercised by some other test. Second, kinds_expected.tab is still referenced; if not, the data file can go as well. Third, helpers such as copy_sample, run_morvalen, read_file and data_path are still used in this file, so nothing triggers unused-function warnings. No new test is needed. The remaining CsvReader tests, including ValidateCellAndBlankSheet, must keep passing unchanged.